In the recurrence quantification window, pressing Ctrl+C on the results grid copies only a single cell. Users who select a block of measures and epochs to paste into a spreadsheet lose the rest of it, and they also lose the context. The copy should take the whole selected rectangle as tab-separated lines, headed by the epoch numbers and with each row's measure title in front, whether or not those headings were selected.

Separately, when the series is replaced, or a new run is refused, the grid still shows the old run's numbers. The window should empty them.

The grid is a plain QTableWidget named "Grid", set to NoEditTriggers and ContiguousSelection. Its first row holds the epoch numbers and its first column holds the measure titles, as ordinary cells rather than header views. Ctrl+C falls through to the view's own handling, and that gives the user one cell instead of the selection.

I'll install an event filter on grid_ in the constructor. In the window's eventFilter I'll catch a KeyPress that matches QKeySequence::Copy, put the text on the clipboard and consume the event. This keeps the grid an unmodified QTableWidget that tests and the rest of the form can still find by name. It also avoids a window-wide shortcut that could fire while focus is elsewhere. The filter returns true even when there is nothing to copy, so the single-cell default never runs. Anything else goes on to AnalysisWindow::eventFilter.

The text comes from a public SelectionText so a test can check it directly. Because the selection is contiguous, the first selected range is the whole rectangle. Row 0 and column 0 always lead the copy. The selected rows and columns then start at max(top, 1) and max(left, 1), so selecting the headings themselves does not duplicate them. A missing item becomes an empty string. Each line ends with a newline, the last one included, which is how spreadsheet applications usually expect it.

For stale results, the base class now has ForgetResult. It clears its own result state, disables exports, clears the chart and calls a ClearShownResult hook. This form's override empties results_ and calls PrepareGrid, so the numbers leave the grid; the test expects item(2,1) to be null afterwards, which I'll need to confirm PrepareGrid gives. I still need to check that a refused start reaches ForgetResult.

The tests will cover two things. First, selecting rows 5–6 and columns 2–3 and pressing Copy yields "Epoch number\t2\t3" followed by the two measure lines with their titles. Second, reopening on the same series keeps the chart. After the series is replaced, the results and grid are empty and the save and print buttons are disabled. An invalid radius also empties a previous run.